File handlers can rotate only by size today. A log that grows slowly stays in one file for days, and there is no way to start a new file at each local midnight or hour. Users want a "rotate" setting on file handlers, taking "daily", "hourly" or "none", plus a "maxAge" in days. Several processes may write one file, and across all of them each boundary should trigger exactly one rotation, including when a file last written on an earlier day or hour is reopened.

Right now `check_path` wakes on `next_check_ms_`, which is always pushed `kRetryIntervalMs` ahead. `ensure_open` opens or reopens the file and reports recovery. Neither one knows what day or hour a file belongs to. To rotate by time, the periodic check has to wake at the boundary itself. So I clamp the next due time to `boundary_ms_`, which the period computation keeps on the same coarse clock the records already compare against. That way the record path needs no extra check. When `period_ended` reports that the boundary has passed, I rotate under `mutex_` and then reclaim retired files, as the other paths probably do, and return before the usual path check. I also rotate right after a successful open, so a file left over from yesterday is renamed before any record goes into it.

The processes agree on the period through the shared state. So when `switch_to_locked` publishes the device, inode and size, it must also store the period of the new file, taken from the file itself. All of this but the clamp in `check_path` is guarded by `rotate != kNever`, so size-only handlers never rotate by time. Tests should cover a rotation exactly at midnight and at the top of the hour, the 23- and 25-hour days when summer time starts and ends, the clock being set backwards, two processes producing only one rotation, and reopening a stale file.